The vault code is formatted inconsistently. Some wrapped parameter lists and lambda arguments are aligned under the opening parenthesis. Others use a plain four-space continuation indent, and a few trailing comments and include orders have drifted. The template-file header mixes both styles. This makes the headers harder to scan and produces noisy whitespace diffs whenever someone touches a signature. The goal is a single uniform continuation-indent style across the vault files, with no change in behaviour.

In this header, the `writeTemplateFile` overloads and the `QFuture` overload of `deleteTemplateFile` wrap their parameters aligned under the opening parenthesis. `templateFilePath` runs past the column limit on one line. The `users` member of `TemplateFileNames` has an extra space so its trailing comment lines up with the one on `agents`. Other vault files already wrap with a four-space continuation indent, or break right after the opening parenthesis when the parameters then fit on one line. So this is one style standardised across the vault, applied here the same way. The declarations should match their definitions, which get the same treatment. The includes in the project-file source are also reordered alphabetically. Both points suggest a formatter-driven pass rather than hand edits.

I keep every signature, default argument (`oldName = {}`) and comment text identical. Only the whitespace and line breaks change, so callers and the ABI are untouched. Where the first parameters still fit after the return type, as with the first `writeTemplateFile`, I leave them there and indent the rest. Where they don't, I break after the parenthesis. I also drop the comment-alignment padding rather than realigning it. No new test is needed. The existing build and tests compiling and passing unchanged is the check. It is probably worth having the formatter config checked in so the style holds.